In the open file's options dialog, the "Modifier..." button next to the "Moi" person is always greyed out, so the person behind the "Moi" button cannot be chosen or changed. The display also shows only the name taken from the stored keys. The button should open the person selection. The field should then show that person's real name from the database.

Today the dialog's constructor fills nomMoi with nomDeReferenceMoi, which builds the name from the keys stored in ReglagesFichier. It disables boutonModifierMoi without condition, and a comment defers the feature until person selection exists. That selection now exists in the shell through DialogueSelectionPersonne, but the dialog should not know about the database or the selection context. So I let the caller supply two optional callbacks. One chooses a ReferenceMoi and returns nothing when the user cancels. The other turns a ReferenceMoi into a readable name. Both parameters are added with empty defaults after parent, so existing callers still compile.

Edge cases: with no chooser, the button stays disabled. With no namer, the dialog falls back to nomDeReferenceMoi. A cancelled selection leaves reglages_ unchanged. A chosen person updates the copy and the label, and only OK hands the copy back. FenetrePrincipale::optionsFichier must build both callbacks. A test should cover the button state with and without a chooser, an update after a choice, and no change after a cancel.